SphericalRingTransducer accepts any finite, positive geometric_focus as long as the radii are ordered. A radius of curvature that lies outside the range the spherical-cap formulas handle is therefore not refused at construction, and the failure shows up later. Such values should be rejected up front with a clear error naming the class and the parameter.

Right now check_geometry requires ai, ao and R to be finite, R > 0, ai >= 0 and ai <= ao <= R. When all of that holds it returns immediately. Otherwise it builds an snprintf message about the radius ordering. Nothing checks whether R is within the range the spherical-cap formulas can use, so a ring with an extreme curvature passes. A helper, spherical_cap::check_curvature, probably already exists for the other cap-based transducers, and it takes the class name and field name for its message. I want to call it here instead of adding another bound inline. That keeps the limit and the error text in one place.

The call belongs inside the success branch. It only runs once R is known to be finite and positive and the radii are ordered, so an ordering error keeps its existing message. A zero-area ring with inner_radius equal to outer_radius still gets the curvature check. The header comment on check_geometry needs to say that it now rejects an out-of-range curvature as well as out-of-order radii. A test should construct a ring with valid, ordered radii but an out-of-range geometric_focus and expect an error naming SphericalRingTransducer and geometric_focus. It should also confirm that a typical valid geometry still passes and that out-of-order radii still produce the ordering message.